Replace is slow on long columns with many matches. Each of its finds starts reading cell by cell and then reads the matching bands of the whole range again, so a replace over a big grid reads the same rows many times. I want one Replace to read each cell only once across all its finds, giving the same changed count and texts as reading cell by cell. It must still handle rows that appear or vanish during the replace. Separately, FindNext must keep seeing cells as they are at the time of each call, even after the grid is edited between finds.

Today FindCell builds its own TFindMatch and, when the walk may band (stored display texts, hidden rows not included, walking by columns), it reads CellsBeforeBands cells one at a time. After that it asks BandsFor for the matching cells of the whole range and throws those bands away when it returns. Replace calls FindNotified once per match. So each match costs a fresh run of single-cell reads plus a full banded read of the range. On a column with matches spread through thousands of rows, that means the range is read again for every match.

The bands can only be dropped safely because, in general, cells may change after a find. Within one Replace that risk is narrower. The finds search the same text with the same parameters. Between finds Replace writes only cells the walk has already passed, and I take the notices not to write cells, as already holds within one find. So the bands read for one find still answer for the next, as long as the range is the same. I plan to give FindNotified and FindCell an optional shared holder with the match, the range it was built for and the bands. Replace owns one holder for its whole loop; FindFirst and FindNext pass none and behave as now. With a holder, bands start at once (zero cells first), because the one banded read serves the whole run. That needs TFindRange to compare equal, which a defaulted operator== provides. The TMatchBands comment should also say the bands may now outlive one find inside a replace.

The obvious alternative is caching bands on TGridFind between any two finds. I reject it: FindNext is called by the user with edits in between, and nothing tells the finder a cell changed. Tying the sharing to one Replace keeps that assumption local to where it holds.

There are two edge cases. First, the range can change under Replace, since a notice handler may hide a row as a find starts. Rows as the range names them then shift, so cached bands would point at the wrong cells. Comparing the new Range(Params) with the stored one and rebuilding the match and dropping the bands covers this, probably also when the row count shrinks. Second, when banding is not allowed the kept bands must be dropped rather than consulted.

The test file already compares a banded grid with one read cell by cell through an identity DisplText hook, and builds the pair twice by hand. I will fold that into a small fixture that fills both grids and sets the hook. I will also add a helper that fills three columns of a given row count, with every cell of a row holding one text.

Two new tests pin the behaviour down. The first drives FindFirst and FindNext over 4000 rows and, after the second match, edits cells. It makes one cell next to the match come to match, makes a later match stop matching, and makes one cell in the next column match. It then expects the exact order (1,100), (1,1100), (1,1300), (2,1200), (2,3500) from both grids, with the same notices. This guards against bands leaking across FindNext. The second runs Replace over 3000 rows with an "x" every 700 rows, and hides real row 1 on the third esExportStart notice. It expects the same changed count and texts from banded and by-cell grids, which shows that a changed range is read afresh.